The benchmark rigs create their own temporary port-link directories and pseudo-terminals, then clean them up by hand. They close the master descriptor and remove the directory in a destructor, or at the end of the start-up measurement. If something fails or returns early, that cleanup is skipped, so temp directories and open descriptors leak. The code also repeats the same setup that the tests already do another way. I want the benchmarks to manage these directories and devices the same way the tests do, so cleanup always happens and nobody has to maintain a separate copy of the setup.

Today `Rig` makes a directory through `bench::tempDir("veltra-bench")` and gets a master descriptor from `bench::devicePty(links, "COM1")`, which probably opens a pty and links its slave as COM1. The destructor resets the window and the logic, then calls `::close(master)` and `fs::remove_all(links)`. `startUp` follows the same pattern for COM1, COM3 and COM8. It collects the masters in a vector and closes them after the printf, so an abort or early exit anywhere before that leaves them behind. The other benches and the window test are moving to `test_support::TempDir` and `test_support::Pty`, and this file should follow.

In `Rig` I'll make `links` a `TempDir` and add `device` as a `Pty` built with `Slave::Close`. That option probably keeps the old behaviour of not holding the slave open. `master` becomes a const copy of `device.master()`, so the existing uses of `master` in the bench bodies still work. I declare `device` before `master` so it is initialised first, and both before `logic` and `window`, so the pty and directory outlive the dialog when members are destroyed in reverse order. The destructor still resets `window` and then `logic` explicitly, but it loses the close and remove calls. The constructor creates the COM1 symlink itself from `device.slavePath()`, and `PortNames` receives `links.path()`.

In `startUp` the devices go into a `std::deque` instead of a vector. `Pty` owns a descriptor and is probably not cheaply movable. Growing a deque with `emplace_back` never relocates the existing elements, so each device stays where it was built. I create each symlink straight from the returned reference. The end-of-function cleanup goes away, because scope exit now handles it.

`<pty.h>` is no longer needed here. `<deque>` has to be included, along with whatever header declares the `test_support` types, if it isn't already reachable. Once the other benches are converted, `bench::tempDir` and `bench::devicePty` may have no callers left, and that needs a look. When checking the result, I should run the benches and confirm that they print the same kind of output, that no `veltra-bench` directories remain in the temp dir afterwards, and that no pty descriptors are left open.